Several places that read a loaded settings file each do their own lookup of the "vantorix" dictionary: a fuzz harness and the UI controller's GetLocalData. If these copies drift apart, readers can disagree with where save() actually stores the settings. There should be one shared definition of that lookup that every reader uses.

Today the fuzz harness's settingsOf finds settingskeys::kRoot on the loaded root itself. It returns nothing when the key is missing or not an object, and otherwise hands the found value to LoginSettings::of. UiViewController::GetLocalData repeats the same find and object check, then also rejects an empty dictionary. Neither copy is tied to SettingsStore, which owns the key and the save() logic. So I am giving SettingsStore a static settingsDictionaryOf that returns a pointer to the dictionary, or null when there is none. Returning a pointer and not an optional copy avoids copying JSON, and callers can still add their own checks, such as GetLocalData's empty test.

In this harness, settingsOf keeps its shape. A missing root or a null pointer gives nullopt; otherwise LoginSettings::of runs on the dictionary. The SettingsKeys.h include is no longer needed here. A test should confirm that a file with "vantorix" as a non-object still yields no settings, as before.